SteamHub and SteamCallbackRegistry expose public methods, befriend and countFor, that exist only so tests can set up friendships and count registered handlers. Production code should not see or be able to call these test-only hooks. The tests still need the same abilities, reached through a test-only path.

Right now SteamHub declares a public befriend(a, b), documented as making both users each other's friend in the order of befriending. SteamCallbackRegistry has a public countFor(id). The only callers I expect are tests: fixtures that befriend kMe or the host with other users, and lifetime tests that check no callbacks are left registered after an object is destroyed. Keeping them public widens the production API for no product reason. I plan to remove both from the public interface and declare a friend struct SteamProbe in each class. SteamProbe will live in a tests/support header and offer static befriend(hub, a, b) and handlersFor(registry, id). One alternative is a test-only subclass. Friending a single probe is smaller and keeps private state private everywhere else.

In this Friends fixture, the loop keeps skipping kDi, so Di stays a non-friend, but the befriend call now goes through SteamProbe on *users.hub. The other test files change the same way. Existing assertions, such as handler counts of 0 and the presence and friend ordering, should pin down that the behaviour has not changed.